The message-box test's background watcher opens its own X display and polls the windows. When the game's window disappears between two of the watcher's requests as a run ends, Xlib's default error handler kills the entire test programme. That error is expected and should be tolerated quietly, so that the run simply finishes.

WatchForBox opens a second Display with XOpenDisplay. Until the 20-second deadline passes, the run is over, or the box has been inked, it keeps querying windows and calling XSync. The windows it looks at belong to the game and can be destroyed at any moment, most likely when the run ends. A request against a window that is already gone makes the server return an error. Xlib's default handler then exits the process, taking every other test down with it.

I'll install an error handler that does nothing once the display is open, and put the previous handler back after XCloseDisplay. The handler is process-wide, not per display, so it should only be in place while the watcher runs. Restoring the old one keeps other code's error reporting unchanged. Handling errors request by request would mean wrapping every call, which is more invasive. A test should check that a run ending while the watcher polls finishes normally.